Saving a slideshow after an edit writes metadata into each object's record that the document never held. That metadata was only read from the picture's file on demand, for example for its orientation while drawing or to answer a tag question. The stored record should contain only the metadata the object was read with or was given, so a save reflects what the document actually holds.

Today TMetaData::LoadFromOwnerFile fills the containers from the owner's file both when the owner forces a load and when a question arrives. Afterwards nothing tells the two apart. SaveToZirpStream with noLoad writes whatever containers exist, so on-demand data leaks into the document. I'll record whether the current containers came from a non-forced load. LoadFromOwnerFile sets the flag after Clear, Clear resets it, and a LoadFromZirpStream presumably goes through Clear, which needs a check. The flag is atomic because a picture load can run on a worker while the main thread saves.

I'd rather not make SaveToZirpStream itself skip on-demand data, because its meaning for other callers should stay the same. Instead the owner, such as TSlideShowObject::WriteToStream, decides, and writes an empty record through a static helper. That helper must match byte for byte what an empty TMetaData writes. The test should pin that equality and the flag's transitions: false at first, true after a tag question, false after a forced load, and false after reading a stored record.